Loading a kit from a sample pack or drum machine leaves many sounds without a slot. Names such as "808 CH", "808 OH", a TR-808's plain "Cymbal", "KD_01", "SN 2", "Finger Snap", "Wood Block", or folder-style names like "Kicks/01" and "Rides/Jazz" should land in the slot a drummer would expect. A name that means nothing, such as "Chimes", should still land nowhere. Every name rule should also be checked so that a mistyped slot key cannot quietly send sounds nowhere.

Today SlotOfInstrumentName splits a name into lowercase words and matches them with Has, which takes an initializer_list written inline at each call. That covers the common spellings but misses shorthand from sample packs ("ch", "oh", "kd", "sn"), plurals from folder names ("kicks", "snares", "cymbals", "rides", "shakers"), and a bare "cymbal", which on a TR-808 is most often a crash. I am moving the word lists into named constexpr arrays and turning the rules into an ordered table of DrumNameRule entries. Each entry has a key, its words, optional "with" words and an optional pair, and the first rule that matches wins. I expose the table through DrumNameRules so a test can walk it. Has takes a span so that both the shared arrays and the table can feed it.

Order matters. "oh" must reach the open hat before any rule for closed hats, and "Bongo Hi" must go to Cong. "Wood Block" has to reach Clvs, probably through a pair rule, because plain "block" is too vague to match on its own. The first new test pins these names down and shows that "Chimes" still gives "(none)". The second test walks every rule. It checks that FindSlot finds the rule's key and that the rule has at least one word, which catches a typo in a key before it goes unnoticed.